Item pictures in the inventory and menus are missing the glowing overlay that items carrying an overlay effect show on the model held in the hand. Today an icon draws only the opaque and blended passes of the model. An icon for such an item should also draw the overlay over the picture, using that item type's glow values, so the picture matches the model in the hand.

At present the screen-point drawing can only express two passes. DrawMeshAtScreenPoint takes a bool blend, and the cached-mesh hook g_pfnDrawCachedMesh takes a bool too. The cache side turns that into m->Draw(blend ? 1 : 0). So the overlay pass (pass 3 of the model's draw) cannot be reached from a 2D placement. The model itself already takes an integer pass. The cleanest fix is to carry that integer through the hook instead of adding a separate overlay hook. I also need a DrawMeshAtScreenPointPass that takes the pass. The existing bool version stays and forwards blend ? 1 : 0, so current callers keep working. Inside the new function, the alpha and blend state setup that used to key on the bool keys on pass == 1, so passes 0 and 3 both get the non-blended setup.

What else has to change: the hook's definition, the cache's DrawCachedMesh, the primitive test's lambda signature, and CItem::DrawIcon. DrawIcon draws passes 0 and 1 as before. When def.overlayEffect isn't -1, it then sets the glow parameters from the item definition and draws pass 3 at the same placement. A test should check three things: the icon's draw count doubles, the world matrix matches the plain picture, and g_GlowParams carries the type's effect, codes and strength.